The negative-side peer tests for reader instance management and the first stage of the SampleInfo basic test all check the same thing: the expected values arrive, each as the first, unread, alive sample of a new instance. Today this check exists as private helpers in this file, and the FlatRecord and KeyedType instance tests are near-identical copies that differ only in topic, type, expected values and report key. I want one shared way to make this check, usable by other peer tests, and these tests reduced to that check with their topics, values and report keys unchanged.

At the moment the file keeps three local helpers in its anonymous namespace. expect_fresh_instances walks the samples and requires each to be valid, NOT_READ, NEW view, ALIVE, with generation rank 0 when asked. It also requires that no two samples share an instance handle. handle_of finds the instance handle of the sample carrying a given lVal. sorted makes the lVal comparison order-insensitive. The FlatRecord and KeyedType instance tests each build a reliable reader and wait for "reader_matched". Then each collects a fixed count of valid samples, checks the lVals and the freshness, adds its own handle check, releases the entities and reports a key. The keyless test wants every handle to be HANDLE_NIL, and the keyed test wants every handle to be non-nil.

The two test bodies are the same procedure with four parameters, so I collapse them into one template, check_first_samples<T>(topic, want, key). I keep the order of the early return on "reader_matched", the collect with valid_count<T>(want.size()) and kStageMs, and the release before the final report. I also pull the sample check into the shared cp helpers as cp::expect_first_samples, next to cp::collect and cp::lvals. I move handle_of there as cp::handle_of, since other peer tests probably need the same "first sample of each instance" check. The SampleInfo test's first stage then becomes one call, and it still gets its two handles for the later stages.

The type name passed to e.reader comes from std::is_same_v on KeyedType, giving "KeyedType" or "FlatRecord". That needs <type_traits>. The keyless test used to call e.reader without a type name. I still need to look at whether the default name in Entities is "FlatRecord" so that matching against the positive writer doesn't change. A type-traits helper that maps T to its name would be tidier, but with only two types a ternary is enough.

The subtle part is the nil handle. The old comment on expect_fresh_instances said the instances are "not nil". The code never checked that, and the keyless test wanted the opposite. So the shared helper can't simply refuse HANDLE_NIL. I think it should keep the distinct-instance rule, which is trivially true for one keyless sample. I have to decide whether to drop the nil check or make it depend on whether the type is keyed. Dropping it loosens both instance tests slightly. I'd rather keep a keyed/keyless distinction inside the helper if the type can be told apart cheaply there, and check that before relying on it. The helper should also compare values as a sorted multiset, as sorted did, since arrival order across instances isn't guaranteed. It should also keep generation rank 0, since all three callers asked for the first generation.

The other parts of cp that need changes are the helper definitions and their declarations. The local sorted helper becomes dead, and so does <algorithm> if nothing else in this file uses std::sort or std::find. That needs checking before I drop the include. The positive side stays the same: same topics, same report keys "reader_finish_nokey", "reader_finish_keyed" and "normal_write_check".

For testing, the peer pairs have to pass exactly as before against a correct implementation, with the same keys reported. The shared helper needs negative coverage. It should fail when a value is missing or extra, when two values share an instance, when a sample is already read or not alive, and when the generation rank is nonzero. Its failure messages should still name the value and the states, as the old EXPECTs did.